The spreadsheet exchange benchmark covers the export well: time, peak memory, and how long the GUI thread goes without processing events while the records page exports. The import gets only a bare timing and one peak-memory figure. That figure does not say how much was already resident beforehand or how much reading the roster costs. The benchmark also never measures whether the records page stays responsive during an import. It should report these. It should also be possible to run only the import measurements, without first paying for the long export parts on a large records file.

Today the benchmark builds or reuses a records file of $EXCHANGE_BENCH_ROWS rows. It runs three things: an export walk over the Listing's rows, the records page's export driven through RzBitBtn_Hist_ExportExcelClick with a 5 ms PreciseTimer that records gaps and stalls, and a direct RosterImport read/check/write into a fresh file. The import reports only its row count, timings, fault count and peakMB() at the end. It reuses the QElapsedTimer t and cpuMark declared in the export section. A peak taken after resetPeak() mixes in whatever was resident before, and it never separates the read phase. Nothing drives the import through the page, so we cannot tell whether the GUI thread stalls while the task reads the roster.

I want an environment switch, EXCHANGE_BENCH_ONLY=import, that skips parts 1 and 2. Doing that means wrapping them in a block, so t and cpuMark go out of scope. The import section then declares its own timer and CPU mark rather than calling restart(). Skipping the export also means nothing populates the records file. If the import-only run shared the folder, the check on ficdata.dat would later treat it as filled when it was empty. So the folder gets an "-import" suffix, and fresh is forced false in that mode so the filling step never runs there. The roster-writing step then has to work with an empty source. I need to check that part 3 reads the roster from somewhere that does not depend on the exported rows. It probably builds the roster independently, but that needs a look.

For the direct import, I take peakMB() right after resetPeak() as the baseline and again once RosterImport::read returns. The line then shows before, once-read, and final peak. That separates parsing cost from check/write cost. The header comment points to import_bench for the import's memory without the windows' share, since the page figure includes widget overhead.

Part 4 drives RecordsPage's import into a separate fresh page-import directory. I remove it recursively first so earlier runs don't leak in, and open a new RecordsDatabase there. Files is a save chooser, so I need a small local FileChooser whose openFileName returns the roster path and whose saveFileName returns empty. After the same 500 ms settle, a 5 ms tick measures gaps only while page.importRunning() is true. The first tick after that turns false records readMs. The boxes and write pass run on the GUI thread afterwards, so a gap there is expected and not counted as the reading stretch. The click handler's own duration counts, as in the export. I count ticks where the statistics label shows "计数 " to confirm progress is actually visible during the read. That needs the page to expose importRunning(), statisticsLabel() and an importFinished signal, and QLabel must be included. I should confirm those exist or add them.

Edge cases: if the task finishes before the first tick, longestWhileReading stays 0 and only the click time matters. Taking the max with click covers that. If the page's import shows prompts, QuietPrompter has to answer them without blocking, or loop.exec() never returns. peakMB() is reset just before the click, so the page figure starts from the already-shown page.

A test for this is mostly the benchmark running to completion in both modes. The import-only run should leave the main folder untouched, produce nonzero counts when the read is long enough, and exit when importFinished fires. The memory lines should show before ≤ once-read ≤ peak.